When a voice or the dictionary fails to open at start, the program shows a message box over the maximized window. A blind user does not see it, and it takes the keys meant for the document. Startup problems should be spoken with whatever voice still works, after the user gives their name.

Right now main copies voices->StartupProblems into a local string before the voices move into the speech setup. After form.showMaximized() it calls QMessageBox::warning if that string is not empty. The box is modal and silent. It also comes up before FormShow has asked for the user name. The form already knows when it is ready to speak, so main should stop deciding how to report problems. It should pass them on through TMainFormSetup. StartupProblems is now a vector of TStartupProblem, so I move it into setup.StartupProblems before moving voices into WithSpeechLog. The order matters: voices must not be read after the move. The form's own list loading adds to the same vector.

Next, the QMessageBox include and the final warning call go. Some things still need checking. The test in the other file now expects empty() instead of "". The form should say the problems once after the name prompt and fall back to a box only when sound is off. A test should show that main no longer opens any dialog at start.